The outline map already marks a lot on its rows: how dense each volume is, where foreshadows are planted, events that run across several chapters, events whose anchor chapter is gone, and chapter cards that hit a "never write" rule in the creative rules. Almost none of this is pinned by a test, so it can drift without anyone noticing. On light themes the amber and green warning colours are also too pale to read on paper. I want this behaviour locked down end to end, and warnings and good-news badges that stay readable in every theme.

The outline panel test only checks paging. It checks the volume count label ("100 章 · 已显示 80") and that the next volume's plan row has not been built yet. It says nothing about the markers the panel draws. I want one test that builds a small book with real content and walks the panel through them. While I am here I can add a check to the paging test that the v1 density line reads exactly "这一卷 100 章、0 件事：细纲是空的…". That is the empty-outline case, and it is cheap to pin.

For the new test I set up the state directly. I patch c2's card goal to contain "降智反派". I add two events to v1: ev1 is anchored after c1 with until set to c3, and ev2 is anchored after "gone", a chapter that does not exist. I also save a foreshadow titled 书箱 whose plant anchor sits in c1, which means this file now has to include the foreshadow store header. From that setup the expected markers are as follows. c1 carries a "埋 1" badge with tooltip "埋：书箱". ev1 sits under c1 and shows "跨 2 章", because it covers 进京 and 落榜, and its tooltip names 落榜 as the landing chapter. ev2 reads "未归位" and must not be nested under c3, since unplaced events are listed after the chapters.

The rules flow comes next. The toggle reads 填规矩, becomes 收起 once opened, and reads 改规矩 after rulesDone is clicked and the fields are filled. Typing "不写降智反派" into rules-taboos should produce a live warning that quotes the chapter title 进京 and the word. After the form is closed, c2 should carry an olBadgeWarn reading 撞宪法, with a tooltip that leaves the decision to the author. I check that the badge is absent before any taboo is typed, so the test proves the badge follows the state and is not always drawn. I fill premise, bottomLine and powerBound so the form counts as done. I also shoot the panel across themes at that moment, because it is the point where the most warning colour is on screen.

The six-cell form has the subtlest rules. When ev1 is anchored after c1, the anchor combo offers the volume start plus one entry per chapter, four options in all. The until combo offers only "none" and the chapters after the anchor, so three entries, with "落榜 结束" currently selected. If I re-anchor ev1 after c3, its old until now lies before the anchor. It has to be cleared instead of being kept as an inverted range. The row should move under c3 and lose its span badge. I test that through the stored state, not just the widgets. Deleting ev2 should remove both its id from the events and its row.

The test leans on Desk helpers: eventRow, eventIds, type, list and chapterRow. Whether each of these already exists still needs a look, and I will add whatever is missing. I emit activated by hand because the panel probably reacts to user activation rather than to index changes.

On colour, styleSelf hard-codes #d8a25a for warnings and #6aa86a for good badges, and both wash out on a light background. I considered per-theme palette entries, but styleSelf already decides light versus dark through bg.lightness() > 128 for the raised shade. So I reuse that test and pick darker variants for paper, #9a5b12 and #3d7a3d, passed as %7 and %8 to every place that used the literals. That covers the notice, olWarn/olDensity, both badge kinds and the missing-field border. The .arg chain must grow to match. olUnplaced keeps its own #c0604a.